Double-precision Cosh at the LA and EP tiers still goes through the path that computes h + 1/(4h) with a division, while Sinh at the same tiers already avoids both a table and a division. Cosh should get the same cheaper treatment wherever fused multiply-add is available, with accuracy kept within each tier's bounds. Where there is no fused multiply-add (the SSE4.1 level), the division path may well remain the cheaper one and should stay. Sinh's results must not change, and the way 2^(-k-1) is built should cost fewer operations.

Today sinh_near reduces a = |x| to k ln2 + r with k nearest to a/ln2. It forms D = 2^(k-1) - 2^(-k-1) and S = 2^(k-1) + 2^(-k-1) from the low bits of t, then evaluates sinh a = D cosh r + S sinh r. It puts cosh r in as D + D z P(z) so that only the last two sums round at the result's scale. Cosh LA and EP instead use cosh_d<Tier::kLA> and cosh_d<Tier::kEP>, which take the division route. The identity cosh a = S cosh r + D sinh r uses exactly the same reduction, the same D and S, and the same series hb::kDSinhQ* and hb::kDCoshP*, so Cosh can share the body.

I'll turn sinh_near into hyp_near with a kCosh flag and keep sinh_near and cosh_near as thin wrappers. For Cosh the order of the sums mirrors Sinh's: S + S z P(z) + D sh, with the S z term fused on the outside. At k = 0, D = 0 and S = 1, so this is just 1 + z P(z), with nothing cancelling. At k = 1 with r < 0, D sinh r takes at most about a fifth off S cosh r, against up to 0.6 for Sinh, so Cosh is the easier case. Cosh is even, so it doesn't need or_sign; only Sinh keeps it.

While I'm here I'll make the 2^(-k-1) term cheaper. The old code shifted k into the exponent field and then added 0x3FE<<52 for up. For down it subtracted k from that constant and clamped negative results with max against 0. If I bias the shift by 1022, t's low bits already hold k + 1022, and shl<52> gives up directly. Down's field is 1022 - k = 2044 - (k + 1022). The new sub_sat16 helper does an unsigned saturating subtract per 16-bit part. Both operands are zero below bit 52, so only the top part matters. There the difference becomes +0 once it would fall below 1, which is k >= 1022, as before. The values match the old ones bit for bit, so Sinh's output shouldn't move. This relies on k + 1022 fitting the 11-bit field, i.e. k <= 1023. Probably HypK routes larger arguments elsewhere before this kernel runs, but I still need to check that cutoff.

I'm not switching Cosh over everywhere. At ZOK_ISA_LEVEL == 1 (SSE4.1) there is no hardware FMA, so each mul_add splits into a multiply and an add. The longer chain then likely costs more than one division, and there I'll keep cosh_d for LA and EP through the kCoshLaK and kCoshEpK function pointers. HA stays on cosh_d at every level, and Tanh is untouched.

Other files move along with this. The float path drops its separate kTwo*RN tables and uses the saturating subtract for the same field trick. freduce gains bias and one-part options. I should also confirm that hb::kDCoshP* and hb::kDSinhQ* are fitted over |r| <= ln2/2, since Cosh now depends on them too.

Tests should pin several things. Sinh LA and EP should be bit-identical to before across the whole range. Cosh LA and EP errors should stay within each tier's budget, sampled densely around x = 0, around ln2/2 on both sides of the k = 1 split, and for negative x, where the result must equal the positive one. Arguments whose k reaches 1022 and 1023, just under overflow, check the saturating term and the top exponent. Both ISA paths should be covered, so that the SSE4.1 build still matches the division-based results.